Hovering over a toolbar button, a toolbar edit box or the undo drop-down tells the user nothing in the status bar. They should see the command's prompt there while the pointer rests on the element. When the pointer leaves, the status text from before should come back, so that results such as a search report are not lost.

Today the frame can only write the first status pane through setMessageText. It has no way to read that text back, so anything that temporarily covers the pane has nothing to put back afterwards. I'll add messageText() on FrameWindow. It reads the pane from the classic status bar or the ribbon status bar. I'll also add free functions that bars call: showFlyby with a command id, showFlybyText with a ready prompt, and endFlyby. They are keyed by the bar's HWND, so one bar ending its help cannot wipe another's. The shared state lives in one place and targets the application's main frame. That is simpler than having every bar remember and restore text on its own.

The hard case is text that changes under the help, for example a search reporting a result. If the current text differs from what the help last showed, I take that current text as the new "before". On leave, I restore only if the pane still shows our prompt. Id 0, or a command without a prompt, shows the saved text while the pointer stays over the bar. Callers need a matching end: WM_MOUSELEAVE through TrackMouseEvent, button presses, and WM_DESTROY for the undo drop-down. Tests should cover restoring the text on leave, keeping changed text, and ignoring an endFlyby from a different window.